The row tests share one global fake-routine configuration, `g_fake`, and every case has to remember to reset it by hand before building its column map. Many loops repeat `g_fake = FakeConfig{}`, and a missed reset lets one case's return codes, types or counters leak into the next. The tests should not need that ritual. A new column map should always start from the default fake behaviour, and a test should only have to state what it changes. The `RunOne` helper also hides the map it builds, so it gets in the way of that pattern and should go.

Today `Map` builds a `ColumnMap` over `FakeExit` and sets the source NID to "V", but it leaves `g_fake` untouched. Every loop in the row tests, and in the set-up tests, therefore starts each case with `g_fake = FakeConfig{}` and then sets the fields it cares about, such as `srcType`, `maskRc`, `destType` or `initRc`, before building the map. The state that matters for a case is split between two places, and its correctness depends on a line that is easy to drop when a case is copied. `RunOne` builds a `Map` internally, so a caller that wants non-default fakes has to configure `g_fake` before the call. That is exactly the order I want to get rid of.

I'll put the reset inside the `Map` constructor, after the base `ColumnMap` is built and before `set(u"NID", u"V")`. The rule then becomes simple: construct the map, then adjust `g_fake`. I'm assuming the base constructor and `set` don't call into the fake routines in a way that reads or counts `g_fake`. That probably holds, since the counters like `maskCalls` are asserted only after rows run, but it still needs a look. The other option is to reset in the fixture's `SetUp`. That only covers one reset per test, not one per loop case, so the per-case lines would survive. Tying the reset to map construction matches how the cases are actually scoped.

The cost is ordering. Any test that configures `g_fake` before constructing a `Map` would now have its setting silently wiped. So I'll go through every site and move the assignments after construction. That covers `srcType` in `SourceTypes`, including the packed-value case with `srcType = 18`, `maskRc` and `maskMsg` in `RoutineCodesAndCallTypes`, and the conversion fields in `Conversions`. In the set-up tests it covers `initRc` and the `maskMsg` in `SkippedRowsEndReportAndASecondRun`. `RunOne` goes away. Its two callers become an explicit `Map` plus `row()`, and only the set-up failure loop keeps `RunOne`'s check that `end()` returns 0, inline. The comment on `Map` should say that a test changes `g_fake` before the first row.

There is one edge to keep in mind. A second `Map` built in the same test resets the counters, which is what the tail of `RoutineCodesAndCallTypes` wants: six `row(t)` calls, then `maskCalls` equal to 6. But a test holding two live maps at once would have the first map's configuration clobbered. I don't expect any do, but it is worth remembering. In `Conversions` the per-case `testlog::LogFile` is still created before the map, so logging from construction is still captured.

While I'm in here, `OutputLengthLimit` doesn't need custom columns, so it can use the default map. Its extra `g_fake.out = 4000` step before setting `outLength = 4096` looks redundant, because `did()` is expected to give "rc 1" either way. I'll drop it and confirm the test still passes without it. The `SwitchDecidesTheCountry` trace can concatenate the two UTF-16 strings and convert once, which reads more simply.

There is no new behaviour to test here. The existing expectations should all hold unchanged once the reorder is done, and that is the check. The tests most sensitive to a mistake are `RoutineCodesAndCallTypes` and the set-up failure cases. A stale or wiped `maskRc` or `initRc` there would change the `did()` text or `maskCalls` right away. The same goes for `SourceTypes`, where `seenIn` depends on `srcType` reaching the routine.